The JavaScript entry points `compile_fst_from_text` and `syntax_check` take a rule text of any size and copy it into a native string before the compiler looks at it. The compiler now caps the rule text of one compile. A huge text passed from JavaScript should be refused for its size, with the same error as any oversized text, before a second full-size copy of it is made in memory.

Today `read_string_arguments` walks the declared string arguments and converts each JS value with `get_string_from_value`, throwing a type error if a value is not a string. Nothing measures the text first. A rule text of hundreds of megabytes is therefore duplicated into a `std::string` and only then reaches the compiler, which refuses it through its own cap (`check_rule_text_size`, against `compiler_internal::max_rule_text_bytes`). I want the refusal to happen while the text still exists only as a V8 string. I will add a `rule_text` flag to `string_argument_t`, defaulting to false, and set it on the first argument of both entry points. For a flagged argument that is a string, I take `Utf8Length(isolate)` and pass it to `check_rule_text_size` inside `module_internal::call_library`. That way the refusal reaches JS the same way as the compiler's other errors, and a false return stops the entry point. I measure in UTF-8 because that is the size of the copy that would be made. Measuring the JS string length would undercount non-ASCII text.

The check runs only when the value is a string, so a non-string still gets the existing type-error message. The URI and path arguments keep the default and are not measured. The file now needs to include `compiler.h`. A test should lower the cap, then check that a text just over it is refused with the "Rule text too large" error, that one at the cap compiles, and that a non-string first argument still gives the type error.